The same helper that turns 8-bit text in the system code page into UTF-16 is copied into both the .reg import code and the journal code. The conversion should exist in one shared place, so a fix or a change to it applies everywhere it is used.

Right now the import file and the journal file each have their own anonymous-namespace DecodeAnsi. The two bodies are identical. Each calls MultiByteToWideChar with CP_ACP once to get the length and again to fill a wstring. An empty input returns empty, and a non-positive count gives an empty string. ImportRegFile passes the helper to its parser as a callback. The journal passes it to DecodeJournal and DecodeActions. The duplication is harmless today, but the two copies can drift apart. I'll move the body unchanged into the framework as fw::AnsiText, declared in framework/app.h next to LoadText and SystemMessage, which already wrap Win32 text calls.

The header needs <string_view>. Both callers include framework/app.h and pass fw::AnsiText where they passed DecodeAnsi. I should check that the callback parameter type accepts a plain function of this signature, as it did before. Tests should pin the current behaviour: empty input gives empty output, ASCII and code-page bytes convert as before, and import plus journal load and undo still decode names the same way.